Each worker thread's scratch space is sized for the worst case a search could ever need. It has level columns and residuals for the maximum candidate columns, and followers for every node depth and kind. It gets these even when the search's enabled passes and blocks never reach that far. With many points this wastes a lot of memory per thread. Each thread's room should fit what this search's walks actually reach, and no less.

Right now PrefixScratch takes only the point count and whether hats are kept. It allocates levelColumns_, residuals_ and hats_ at kMaxCandidateColumns times the stride. It allocates followers_ at kNodeDepths times kFollowers, capped only by kFollowerBytes. So the room is independent of the shape. I want a summary of the shape's reach, computed once from the SearchShape by going over each engine's blocks that BlockRuns admits. It records the most term columns a candidate takes, which is engine*(m-1) plus popcount(last). For blocks of several variables (m ≥ 2) it also records the largest engine kind and the largest m-1. Single-variable blocks have no nodes, so a shape made only of them needs no followers at all. Level counts are clamped between 1 and kMaxCandidateColumns so a degenerate shape still gets a level. The worker passes this extent into PrefixScratch, and FastSearch computes it from shape_.

The risk is that this extent disagrees with what the candidate walk really produces. Then a thread would run past its room. So the test should compute the same three quantities a second way: from the segments CandidateSequence yields over the whole ordinal range, skipping rational segments. It should then check that the extent matches exactly, neither short nor padded. It should cover a spread of variable counts and Maximum Terms values, including small and awkward ones like 17 and 18.